Drag-to-reorder currently works only in the list view, one row at a time. The grid and flow views need the same reorder behaviour, and all three should support dragging a whole selection together as one block. The drop point should not flicker between neighbouring slots when the pointer hovers near a boundary. The drag image should show a small stack with a count when several items are carried. Selected items must stay selected after the move. The list, grid and flow views should look and behave the same so users get one consistent reorder gesture.

Today DragReorder handles a single row in the list view. On drop it tries moveRow, and when a QStandardItemModel refuses, it falls back to takeRow/insertRow. It paints its own insertion marker inline: a 2 px accent pen line from x 12 to w − 12, with a 3 px dot at each end. That fallback also fires for non-root parents, where taking from the top level is wrong, so I'll restrict it to an invalid root. The grid and flow views are about to gain reorder too. Copying the marker painting, the selection gathering and the standard-model shuffling into each of them would drift apart quickly, so I'd rather declare small free functions in the shared detail header and have all three views call them.

I need to decide the pieces. draggedRows collects the pressed row plus selected rows, only when the press landed on the selection, then sorts and dedups. dropHysteresis takes 6 % of the item's smaller side, clamped between 4 px and a caller-given maximum. Grids and lists have different scales, so the cap stays a parameter. takesDropCandidate applies that threshold only to a step of exactly one slot within 0..freeSlots. Anything farther, an unset current slot, or a non-finite distance moves at once, because a real jump shouldn't lag. moveStandardRows moves a block for standard models, restores the selection by remembered QStandardItem pointers, since indexes shift, and makes the block's first row current. The rendering helpers are renderItemPixmap, stackedDragPixmap with a badge inset per view, paintDropMarker taking arbitrary endpoints so the grid can draw vertical markers, and paintDragImage.

Tests should pin down a few behaviours. draggedRows should dedupe when the pressed row is also selected. The hysteresis clamp should hold for tiny and huge items. Neighbour versus distant candidates should behave differently, including freeSlots bounds. Block moves should work in both directions with the selection kept and the current index set. The list view's existing single-row drop should keep its result.